The mesh builder can make tubes and lumpy deformed spheres, but it cannot make turned, faceted shapes such as posts, cones and roofs, or plain and tapered boxes at an arbitrary heading. Scene code has to assemble these by hand. I want the builder to produce flat-shaded surfaces of revolution and yawed, optionally tapered boxes directly, with correct outward normals and a per-vertex material value.

Today `Mesh` offers `addTube` and `addLump`. Both produce smooth shapes with shared vertices, or normals recomputed from the deformed surface. Neither gives hard-edged facets, so a lathed profile or a box would shade as if it were rounded. I'll add two builders that emit four unshared vertices per quad, each carrying one face normal, indexed as two triangles. The lathe takes (radius, height) pairs and sweeps each band across `sides` facets, starting at `startAngle` and measured from +x toward +z. A facet's normal is the band's slope in the radius–height plane, turned to the facet's middle angle. It faces outward when the profile runs bottom to top. A flat ring would give a zero slope, so I add a tiny bias before normalizing. Fewer than two points or no sides returns early. Both builders should also respect the existing `hasRoom` check.

The box rotates its corners and its normals by yaw about +y. `topScale` narrows only the upper corners, and the normals deliberately stay those of the plain box. Tests should pin down the vertex and index counts and the first quad's winding. For the box, check the taper, that a quarter turn maps (x,z) to (z,-x), and the face order. For the lathe, check the radius and start angle, outward-facing normals on a cylinder, a cone's normal y of √0.5, and the degenerate no-ops.